The default catalogue is too small. It has four ellipsoids and seven systems, so most French and overseas systems cannot be used without a custom catalogue. It also joins Réunion 1947 to RGR92 with the translation 94 −948 −1262. That is the registry's transformation to WGS 84, accurate only to about 44 m, not the IGN's seven-parameter transformation to RGR92 (EPSG 1926), which is good to about 0.1 m. The catalogue should cover the full set of systems and carry the right Réunion parameters. Every system should reach WGS 84 or its territory's modern system, and each transformation should state a known precision.

The catalogue tests currently fix the old size exactly: 4 ellipsoids, 7 systems, and 5 NTF projections. The Réunion 1947 to RGR92 standard transformation is checked as the bare translation 94, −948, −1262. Those three numbers are correct values, but for the wrong pair of systems. They are the registry's transformation from Réunion 1947 to WGS 84, at roughly 44 m. Using them toward RGR92 throws away the IGN's 0.1 m seven-parameter set. As the catalogue grows to 44 systems, 5 ellipsoids and 8 NTF projections, these counts must move with it. The start-up test that counts the systems loaded into the application also has to become 44. The RGF93 count of 10 projections and the ED50 translation stay as they are.

For Réunion I check all seven published values: 789.524, −626.486, −89.904, −32.3241, 0.6006, 76.7946 and −10.5788. There is a convention mismatch. The registry applies the scale term (1 + D) to the whole rotated vector. The catalogue's similarity puts the scale only on the diagonal. So the three rotations have to be stored already multiplied by (1 + D), here 1 − 32.3241e-6, while the three translations and the scale go in unchanged.

The other option is to make the similarity code follow the registry's convention. Other transformations in the catalogue probably rely on the current form, though, so I would rather fold the factor into the data. The test encodes that choice directly. Indices below 4 are compared to the published value, and the rotations are compared to the published value times the factor, within 1e-9. That way a later "cleanup" back to the raw registry numbers fails loudly instead of quietly shifting points.

The 94, −948, −1262 translation is still worth having, but on the pair it belongs to, Réunion 1947 to WGS 84. So I add an assertion for that pair with the same three values. I also pin the precision classes: 2 ("de 5 à 10cm") for the RGR92 link and 99 ("supérieure à 1m") for the WGS 84 one. Then a user choosing between the two paths can see the difference.

With 44 systems, checking by hand that each one is connected is no longer practical. I want an invariant test instead. Every system must appear as source or target of at least one standard transformation. Either direction counts, since a system may only be the target of its link. Every standard transformation must carry a precision class from the catalogue's set: 0, 1, 2, 3, 4, 5, 6, 10, 99 or 88888888. It must also not map a system to itself, which would make a system look joined when it is not. Failures are tagged with the system name or transformation id so a bad entry is easy to find. The lookup uses std::find, so the test file needs to include <algorithm>.

The tests should therefore pin down four things. They should fix the exact counts, so additions are deliberate, and the Réunion seven parameters with their convention adjustment. They should cover the Réunion–WGS 84 translation and both precision classes. And they should enforce the connectivity and precision invariants across the whole catalogue, so future entries are held to the same standard without new special cases.